`platform::StrToFloat` does not yet reliably handle decimal text with very long or very large exponents, such as "1e99999999999999999999" or "1e-9223372036854775808". It should treat the exponent as the number it stands for, however many digits it has. Text whose value is beyond the largest double must be refused with `EConvertError`. Text below the smallest subnormal must give zero with the text's sign. Anything in between must give the nearest double. The digits and the exponent together should decide this, not the exponent alone. Hexadecimal and other malformed forms must still be refused.

The existing tests already pin down that `platform::StrToFloat` refuses anything that is not a plain decimal number, and that bad text raises `EConvertError`. What is not pinned down is how the exponent is read once it grows past a handful of digits. I have not traced the exponent path in the implementation yet. My guess is that it collects the exponent into a fixed-width integer, or hands it to a library call that saturates or fails on range. Either way, an exponent near or past 9223372036854775807 may overflow, wrap, or be refused when it should give zero. I need to look at the implementation before deciding exactly where to intervene.

The rule I want is the mathematical one. The value of the text decides the result, and the width of the exponent field plays no part. That rules out the obvious fix of parsing the exponent as a 64-bit integer and refusing whatever overflows, for two reasons. First, "1e-99999999999999999999" is a perfectly good zero, not an error. Second, the exponent alone is misleading. "0.5e9223372036854775807" is too large, while "0.01e-9223372036854775807" is too small. A mantissa of one followed by four hundred zeros with exponent -400 is exactly 1.0. So the effective exponent has to combine the written exponent with the position of the first significant digit. Leading zeros in the exponent must be skipped before its length is judged. Once its magnitude is clearly beyond any double's range, it can saturate.

Zero is a special case. A mantissa with no nonzero digit stays zero, with its sign, whatever the exponent. That includes "0e99999999999999999999" and "-0e9223372036854775808", which must not be refused as overflow. Underflow must also keep the sign: "-1e-400" and "-1E-99999999999999999999" should give negative zero. The test checks `std::signbit` as well as equality, because equality alone cannot tell -0.0 from 0.0.

The boundaries near the real limits have to stay exact. "1.7976931348623157e308" must give the largest double. "1.8e308" and "1e309" must be refused. "4.9406564584124654e-324" must give the smallest subnormal. "2e-324" must round to zero. "2.2250738585072014E-308" must give the smallest normal. Whatever handles the long exponents therefore must not disturb correct rounding in the normal range. Ideally it only reduces an out-of-range exponent to a value that is still decisive, and leaves the precise conversion as it is.

Malformed text must still fail even when a huge exponent follows it. That covers hex forms like "0x1e…" and "0x1p-…", a leading "$", a doubled sign "e+-", trailing junk after the exponent, a space inside "1e 9…", and a fractional exponent "1e9.5". Surrounding whitespace, as in "  7e-99999999999999999999\t", stays accepted, as it presumably already is.

The test I am adding is a case table, one row per input, following the style of the neighbouring tests. Each row says whether the text is refused and, if not, the expected double. For accepted text the test checks that no exception is thrown, that the value is equal, and that the sign bit matches. The longest inputs, with four hundred zeros in the mantissa or in the exponent, are built as strings. The main work is in the conversion routine itself. I should also check whether other converters share its exponent handling and need the same treatment.